CSV import compiles the same separator pattern for splitting a row's Comment field again for every record it reads. That is wasted work on large files and tends to draw linter warnings. The comment should be parsed exactly as it is today, without that per-row cost.

Right now importRow builds a temporary QRegularExpression for "[\s;,]+" in the range-for header every time it is called, which means once per CSV record. The pattern never changes, so compiling it again for each row is pure overhead. I could hoist it to namespace scope or have the caller pass it in. A function-local static const keeps the pattern next to its only use and leaves importRow's signature alone. It is built once, on first use, and the language guarantees that initialization happens only once.

Behaviour has to stay exactly the same. That means the same pattern, the same Qt::SkipEmptyParts, and the same per-token handling. Tokens without '=' are still skipped, and the key is still lowercased. A test should pin down that a Comment split by any mix of whitespace, semicolons and commas gives the same key=value settings as before. An empty Comment should give no tokens, and a key with an empty value should still empty the cell.